The board window creates and owns the problem window, and the problem window reaches back into it through a private callback interface. That ties the two windows together, so neither can be built or tested on its own. I want the board window to know no other window. Pressing Problem or Exit should only be announced, and whatever builds the windows connects them. A click that arrives while a confirmation or error box from an earlier click is still open should be dropped instead of running inside that one. Each window's controls, including Tab order, should be described in one table.

Today Form1 derives from both BoardOps and MainWindowLink. It holds a std::unique_ptr<Form2> that it creates the first time Problem is pressed, and it passes itself to Form2 as the MainWindowLink. It also exposes problemWindow(), a mutable experiment() and a non-const timer() so tests and callers can reach inside. Form2 in turn takes a MainWindowLink& and calls showMainWindow, exitFrom and endProgram on it. Each window depends on the other, which is why the tests need those back doors.

I will drop MainWindowLink as a base and remove m_form2 and the Form2 forward declaration. Problem becomes a signal, emitted after the window has chimed and hidden itself. Exit becomes a signal that carries the CuePlayer whose multimedia control should sound the chime. What the problem window used to call through the interface becomes plain public members: showAndActivate, confirmExit(CuePlayer &) and endProgram. The code that creates both windows wires the signals to them. I prefer this to keeping the interface and only moving ownership, because an interface implemented privately still hides the coupling. Signals let the board window be built with no partner at all. Form2's constructor loses its MainWindowLink argument in the same step. Every place that constructs either window needs updating, and the interface header may no longer be needed, which I still have to check. experiment() and problemWindow() go away, and timer() becomes const, so any test that used them has to work from the outside instead.

The re-entrancy problem: confirmExit keeps the timers ticking while the box is open, so the window stays live and the user can click other buttons underneath it. A second handler would then run nested inside the first. I will add a click wrapper around the button handlers that sets m_handlingClick for its duration, probably with QScopedValueRollback, and returns early if the flag is already set. Timer ticks must not go through this guard, or the walk would stall while the box is open. endProgram must stay immediate: no sound, no box, and no further tick.

I will also merge the per-kind tables (buttons, read-outs and the rest) into one ControlRow table whose rows are walked in order, with makeWidget making the widget for one row at a time. A later row covers an earlier one, and each row carries its Tab position. Stacking and focus order then come from the same source, matching how Form2 will describe its own controls.

Tests should show that a click while a box is open is dropped. They should also cover that ticks continue during confirmation, that Problem emits its signal only after hiding, and that every control is wholly in view with the walker pictures on top. The focus-order test should keep passing from the table's focus numbers.